Hook event names such as "PermissionRequest", "Stop" and "PostToolUse" are spelled out as string literals in many places: hook installation, the engine, spool sanitizing, process sampling and the agent tool. A typo or rename in one spot silently breaks matching. The names should be defined once and shared everywhere.

In the hook road's run, I decide whether the event is a permission request by comparing it against permissionRequestEvent. A constant of that name is also a file-local constexpr string_view in the anonymous namespace of the approval hook source. Other places spell the names out directly: ApprovalDecision writes "PermissionRequest" into hookEventName, PawletEngine branches on "Stop", "SessionEnd" and others, SettingsInstaller registers the same names, and SpoolSanitizer and ProcessActivitySource use their own literals. Nothing ties them together, so an installed hook name could drift from the name the engine matches on.

I'll add a shared PawletKit HookEvent header with one constant per event and use it at every site, dropping the anonymous-namespace constant. A separate header is better than promoting that local constant, which would cover only one event. The constants need to work in comparisons with std::string, in string construction, in KeySet initialisers, in JSON assignment and in HookSpec fields. Their values must match the old literals exactly. A test should check each constant's text and that the installed hook list still has the same names.